The port layer's headers and sources don't follow the project's formatting style. Access specifiers sit flush with `class`, some lines run past the column limit, and short bodies are crammed onto one line. Reformat them consistently so diffs stay clean and formatter checks pass, with no behavioral change.

In the `Registry` interface, `public:` sits at column zero while members are indented four spaces. The `SetValue` declaration also wraps at a different point than the formatter's column limit would choose. The sibling files have the same drift. `SimRegistry` and `CCRegKey` have flush access specifiers and long declarations, and `SimRegistry` and the file-operation code have one-line `if` bodies, with one-line switch cases in `SimRegistry`. The fix is a purely mechanical reformat: indent access specifiers by two spaces, put `if` bodies and case returns on their own lines, and wrap anything over the limit.

I'll apply the style uniformly across every file touched rather than hand-editing a few places, so the formatter reaches a fixed point. None of this changes semantics. Signatures, parameter order, pure-virtual markers and comments stay exactly as they are. So no new test is needed beyond confirming that the build and existing tests still pass and that running the formatter again produces no changes.